The test host's component handler can only be reached through the interface it was built with. A plugin that asks for a second interface on the same object, such as the handler's extended interface for reporting unsaved changes, gets nothing back. Because of that, tests cannot check that the editor marks the project as changed once per edit. The host object should hand out that second interface when asked for it by id.

Today HostObject's QueryInterface answers only for the funknown id and for the single iid_ the object was created with. For any other id it clears the pointer and refuses. The component handler now needs to carry a second vtable, with SetDirty, RequestOpenEditor and GroupEdit, next to the first one. When the plugin queries the handler for that second interface id, it has to receive a pointer to that vtable-bearing object, not to self. I am adding an optional second (pointer, iid) pair, set through a small AlsoOffer call, rather than making HostObject variadic over many interfaces. One extra interface is all the handler needs, and the common case stays unchanged.

Both new fields default to null, so objects that never call AlsoOffer keep today's behaviour. The null check on otherIid_ has to come before matching. Reference counting stays on each object's own table, which the owner probably shares. ComponentHandler has to build its second object and register it. A test should query the second id, call set_dirty, and count one mark per edit.